The second test run, meant to exercise a Russian desktop via ORVANE_TEST_LOCALE, only half works. Qt's default locale follows the variable, but the C library keeps whatever locale the environment already had. So the suites can pass with Russian Qt numbers and C-locale library numbers, which no real user sees. A value with a codeset, such as a ".UTF-8" suffix, is rejected as unknown. The run should use the named locale in both layers, or stop with an error.

Today main builds OffscreenApplication first, and that takes the C library's locale from the environment. Only afterwards does it read ORVANE_TEST_LOCALE and pass it to QLocale::setDefault. The variable never reaches the C library, so std::setlocale(LC_NUMERIC) and localeconv report whatever LANG or LC_ALL happened to say. The printf line shows that mismatch, but nothing fails on it. The sanity check also compares QLocale().name() with the raw variable. A name carrying a codeset never equals Qt's "ru_RU"-style name, so such a value is reported as unknown.

I want the locale chosen before the application exists, so that the application's own pickup of the environment lands on it. That is the job of UseTestLocale from TestLocale.h, called ahead of OffscreenApplication. It returns the name, probably after putting it where the C library reads it. For Qt I keep only the part before the first '.', so the codeset drops out. An empty name still means QLocale::c().

The check grows a third condition. The C library's LC_NUMERIC must read back exactly the requested name. If setlocale fell back to "C" because the locale is not installed, the run exits with status 1 instead of testing the wrong thing. Once the library really runs Russian, number checks that assumed a '.' separator will likely break. So the test helpers, such as Decimal and the table tests' Number, need to read and write the run's separator. That is what the second run should pin down.